The expansion tests are tied to how the expansion buffer happens to size itself: the 1000-unit minimum for small scripts, exact doubling, and exact reallocation counts. Any sensible change to the growth policy breaks them even when expansion still works. They also fail only the first allocation or reallocation of a run, so a later failure that leaks or returns the wrong status goes unnoticed. The tests should check only what a caller can observe: whole and correct expansion, room for at least what was asked, a terminated text with a spare unit, and E_OUTOFMEMORY with nothing held whenever any task-memory call fails.

Today several tests hard-code the buffer's sizing rules. SmallScriptsStartWithAThousandUnits expects one CoTaskMemAlloc and zero or one CoTaskMemRealloc depending on whether 43 or 44 units of padding follow %LONG%. FirstCapacity expects 1000 for any request up to 99 and the exact request from 100 up. GrowsByDoublingAndKeepsASpareUnit expects capacities of 100, 200 and 800 and realloc counts of 0, 1 and 2. ReachesEveryUnitOfALongText also asserts at least three reallocations. None of that is a caller's concern, and it prevents any retuning of the growth policy. Meanwhile TaskMemoryFailuresLeaveNoResult fails only the first call of a chosen name per text, so a second or third reallocation going wrong is never exercised.

I want to turn these into behavioural tests. For the buffer, a new buffer must have non-null data, length 0, a terminator at index 0, and a capacity of at least max(requested, 1), so the -5 and 0 requests still need somewhere to put the terminator. For growth, I append runs of 98, 1, 300, 0 and 1 units, including a zero-length append. After each one, the length must equal the running total, the data must read back as that many units, and the capacity must be strictly greater than length plus one, which is the spare unit. AppendString with an empty string and with null keeps its current meaning.

For expansion failures, the approach is to run each text cleanly, take the call log, and then fail each logged call in turn. The occurrence number is the count of that name in the log up to and including the index, so the k-th CoTaskMemRealloc is targeted exactly. Every such run must return E_OUTOFMEMORY and leave nothing held. This covers every allocation the current policy makes without my having to know how many there are. The clean run also checks the result against an expected string built by replacing each %LONG% with its 950-unit value, consistent with the 950-plus-padding size the old test asserted. The texts I use are a short one, 3000 plain units, two values, one value plus 470 plain units, and the 43 and 44 padding cases. The last two stay because they sit where the first-buffer rule currently changes, which makes them good boundary inputs even though the test no longer names the rule.

Two buffer tests depend on specific capacities without meaning to. RefusesCountsThatOverflowOrExceedTheLargestCapacity compares against 200 and counts reallocations since the last reset. I will record the capacity after the single-unit append, reset the call log there, and compare against that recorded value. FailedAllocationsLeaveNoData appends 150 units to a 100-unit buffer to force growth. I will append exactly Capacity() units instead: with the terminator that always exceeds the buffer, so the faulted realloc is reached under any policy.

Held-object accounting is moving to a shared snapshot in the other suites, so LiveTaskMemBlocks becomes Held().taskMemBlocks here. I should check that Held exposes that field as the other files expect. The new use of std::count needs <algorithm>.

What the tests should pin down is correct output, minimum capacity, the spare unit, refusal of bad counts without any memory call, and clean failure at every allocation point. They should say nothing about the first size or the growth factor.